When the program crashes or is killed, any unsaved edits in open documents are lost. The text, format and name of each unsaved document should survive so it can be brought back afterwards, shown as modified and still unsaved, much as it was before the crash.

The document window header already exposes opening, compressed opening, ShowModified and UpdateStatus. Nothing in it lets a recovery journal read a document's state or put one back. The journal side needs two things from each window. One is a snapshot of the full name, whether it is untitled, the TextFileFormat and the editor's UTF-8 text. The other is a way to rebuild a window from such a snapshot. I am declaring both here, so the header pulls in the journal entry type, and the tracking code can call journalEntry() without knowing the window's fields.

Restoring means loading the text and restyling it. It also means taking the format, including the BOM check, and taking the name and extension highlighting only when the entry was not untitled. An untitled document keeps the fresh window's name. The window then has to be marked modified and go through ShowModified and UpdateStatus. That emits statusChanged, which the journal tracker probably relies on, so a restored document gets journaled again. Tests should check that an entry survives an encode and decode round trip exactly.